Page-number texts whose content depends on the final page count, such as a sheet number "100/101" in a narrow footer box, can come out wider than their box and spill past it or get clipped. They should always print whole inside their box, shrinking the font only when needed, and keep their font when they already fit.

In ResolvePageTexts, once the page count is known, each TextItem that has a pageText callback gets its text filled in from (page, count). Then the horizontal origin is placed with PlaceText using the item's existing font. Nothing checks that the finished string fits. The font was chosen for short values like "01/02", so a three-digit count overflows a small box such as the DACTe sheet cell. The string is only known after layout, so the fit has to happen here, not when the report is designed. I'll reuse the fitting logic from TextFit: build a scratch Label with the item's font, angle and box size, call FitWhole with the string, and take back its font. This has to come before PlaceText so the origin is centred with the shrunken font.

FitWhole probably leaves the font alone when the text already fits, so ordinary page numbers stay unchanged. Passing the angle matters for rotated items, and the box is passed as given. A test should cover two cases. A formatter that makes wide strings in a 36-wide box should get a smaller font, with the origin at or past 0 and the measured width within the box. A plain "1/3" item should keep its font.